The output-names header still uses an include guard named for the engine directory, but the header now belongs with the run code. The guard should follow the project's path-based naming so it matches where the file lives. This avoids confusion and possible guard collisions.

The header that declares OutputNames in namespace pixolune opens with an include guard, PIXOLUNE_ENGINE_OUTPUT_NAMES_H_, and closes with a matching trailing #endif comment. The guard name encodes an engine path. The file is probably meant to sit under a run directory now, so the guard no longer follows the path-based convention. A stale guard also risks colliding with a different header that legitimately uses the engine name later.

I'll rename the guard to PIXOLUNE_RUN_OUTPUT_NAMES_H_ in all three places: the #ifndef, the #define, and the #endif comment. That keeps them consistent, which a guard linter would probably check. I'm not choosing #pragma once, because the existing guard style should stay. The file's actual location and any includes that still use an engine path need a look, and they probably have to change along with this. A build that includes the header twice through different paths should still compile cleanly.